The game clock keeps running while a modal window such as a dialog or a question covers the play screen, so the player is charged for time they could not play. Durations are also written in several different forms. The panel shows "30", BRAWO! says "1 min. 0 sek.", and the recovery question uses "1:05". The clock should stand under modal windows, and every duration should read one way: 0:50, 2:59, 1:00:00.

Right now `KrokZegara` adds whole elapsed seconds to `sekundy_sesji` whenever the game is not paused, not over, and on the play screen. Nothing tells it that a modal window is up. I want a session flag and a function, `OknoModalne`, that flips it. The function first calls `KrokZegara`, so time up to that moment is booked as it ran, and it ignores repeated calls with the same value. The main window's `WindowBlocked` event raises the flag and `WindowUnblocked` clears it. I considered reusing `pauza` instead, but that would mix the player's own pause with dialogs.

For the time format, I am moving `TekstCzasu` out of this header and into the rules module, next to `TekstBrawo`. It will always show minutes and add hours when there are any. `TekstBrawo` will take seconds, and the recovery question and the save list will both use `TekstCzasu`. The tests need to cover negative values becoming 0:00, the 59:59 to 1:00:00 boundary, and ten-hour values.